TIFF photos are read whole into memory before decoding, so any file larger than the whole-file cap is rejected outright, and even files under the cap keep their full bytes in memory beside the decoded band. Large scans and camera TIFFs should open like any other photo. Reading should still be cheap when the decoder asks for a few bytes at a time, since each file read costs several system calls under Wine. The date taken from the file's Exif directory must still be found, and the first page must still be the one decoded.

Today DecodeTiffPhoto calls ReadAll with kMaxWholeFileBytes and gives up when that returns nothing. The bytes it gets become a MemoryFile, and libtiff's client callbacks read from that vector with memcpy. The date taken comes from ExifBlockDateTaken run over the same bytes, which works because a TIFF file has the same layout as an Exif block. So the whole file is the input to both the date lookup and the decoder. That is why there is a size cap at all, and why a file under the cap still sits in memory next to the band DecodeFirstPage holds.

The PNG decoder already avoids this. Its FileReading keeps a 256 KiB buffer of the file's next bytes and refills it from the ByteSource. That buffer only works for reads that move forward, though, and libtiff seeks around: it reads directories at the end, then strips anywhere in the file. So I am pulling the buffering out into a BufferedSource that reads at any offset. It keeps a window of kWindowBytes. Asks inside the window are copied from it, and an ask at least as large as the window goes straight to the underlying source instead of being copied twice. PNG's reader then becomes a thin wrapper over it that keeps only its offset and raises "the file ends early" on a short read.

libtiff's Size callback needs the file's length, and ByteSource has no way to report it. SourceSize finds it by reading single bytes. It doubles a probe size until a probe fails, then halves the gap between the last good size and the first bad one. That is a few dozen one-byte reads even for a file of gigabytes, which is cheap compared with decoding. The doubling stops at 2^62 so the probe cannot overflow. A file of zero bytes comes out as size zero, and libtiff's open should then fail on it.

The callbacks in this file become a SourceFile that holds the BufferedSource, the size and the position. Read clamps the count to what remains before the size, then advances the position by what ReadAt actually returned, not by what was asked for. A short read at the end of a damaged file then reports honestly to libtiff. Seek can still put the position past the end, and Read answers 0 there as before. With no bytes in hand, the Exif date has to come through libtiff itself. ReadDateTaken looks up TIFFTAG_EXIFIFD and reads that directory with TIFFReadEXIFDirectory. If the tag is missing or the directory won't read, it returns true with no date, because a photo without a date is still a photo. If it does read the Exif directory, it must go back to directory 0 with TIFFSetDirectory before DecodeFirstPage runs. If that return fails, it reports false, since decoding would otherwise start from the Exif directory rather than the page. It parses the date with ParseExifDateText, so the date format is handled the same way as elsewhere.

The declaration's comment has to drop the kMaxWholeFileBytes failure and say the file is read a window at a time. The cstring and whole_photo.h includes are no longer needed here. Other callers of ReadAll or kMaxWholeFileBytes are left alone. Whether ExifBlockDateTaken still has any user needs a look.

Tests should cover several cases. A TIFF larger than the old cap should now decode. The date taken should still be read from a file whose first directory points to an Exif directory, and the pixels from its first page should follow. A file with no Exif directory should decode with no date. A truncated file should fail rather than hang. A multi-page file should still yield the first page after the detour through the Exif directory. For BufferedSource, tests should check reads that straddle the window's edge, reads at least as large as the window, and reads past the end. For SourceSize, they should check sizes 0, 1, exact powers of two and one either side of them.